Archives whose entry names lack the UTF-8 mark are always decoded in the code page of the language chosen in Params.ini. Archives made on other systems therefore show garbled names. Users want to name the code page themselves, both on the command line and in the unzip window, using the names people commonly use, such as 866, CP1251, KOI8-R or UTF-8.

The header already maps a Windows charset to its ANSI page and to its OEM page (204 goes to 866, for example), and ToUtf8 converts bytes in a numeric page, with 65001 meaning the text is UTF-8 already. Nothing turns a typed name into a page number, and nothing turns a page number back into a readable label. The command line's -O CODEPAGE needs the first, and the new code page combo box in the unzip window needs the second.

I am declaring CodePageFromName. It accepts a bare number, CP, IBM and WINDOWS- prefixes, ISO-8859-n, KOI8-R and UTF-8, in any letter case, and it returns 0 for anything ToUtf8 cannot convert, so that callers can reject it. CodePageName gives the display form: CPnnn for the plain numeric pages, plus special names such as UTF-8, KOI8-R and ISO-8859-5. I mean it to round-trip with the parser for every page offered in the window's list. Tests should cover case-insensitivity, each prefix, 65001 and 20866, unknown names and numbers returning 0, and that round trip.